In the interpreter, an expression like word(h, l) is read as a cast to unsigned int and not as the two-argument function. It should yield the low byte of h as the high byte and the low byte of l as the low byte, so scripts combining bytes give correct values.

Right now Declarations::kword handles "word" only as a type keyword. It ORs SET_UNSIGNED into in_.set_other, keeping the qualifiers already collected. So "word(h, l)" takes the cast path and never gets the two-operand meaning. I want to spot the call form before any of that. After trimming, if the text starts with '(' and matching_bracket finds the closing bracket with nothing after it (cut_statement on the rest is empty), I split the contents with split_top_level. Two arguments give the computed value. More than two throws an EvalFault. One argument, or an unmatched or trailing form, falls through to the existing cast handling unchanged.

Reading an argument may overwrite the interpreter's registers, so I copy both argument views into strings before evaluating them. I then mask each result with 0xFF and return h*256+l. Before returning, I clear set_ident and Results and set n_type to n_int, so the caller sees a plain int. Tests should cover word(0x12, 0x34) giving 0x1234, oversized arguments being masked, a three-argument call throwing, and word(x) still casting as before.